The posting report shows journal lines by MYOB account and checks that debits equal credits, but it says nothing about service purchases. A reader cannot see how much each account received from purchase lines, how much tax went with them, or the freight. We want the report to show, for every account, the ex-tax, tax and inc-tax amounts that MYOB took on service purchase lines, with freight on a separate line. Only committed purchases should count. The module-posting test should confirm that these figures match what actually lands in the company file.

Today the run's tally collects journal lines as each statement is written. It moves them into the per-account totals when the transaction commits, and it drops them on rollback or refusal. Purchases pass through without leaving amounts behind; the tally only records their dates. The report therefore has nothing to build a purchase table from. In the module-posting test fixture, the poster is built with a null tally, so the test could not check the tally's contents even if they existed.

My fix is to have the poster hand over each purchase statement's amounts when it sends them. The tally holds them as pending, next to the pending journal lines. On commit it adds each line into its account's totals and adds the freight into a single freight total. Every drop path clears both pending lists, and that includes BeginModule, TransactionDropped and TransactionRefused. I considered reading the amounts back from the company file after posting, but the tally already carries the "counts only once committed" rule, and a preview never reaches MYOB. Tallying what was sent and then committed keeps preview and real runs on the same footing.

A line with no account can only carry a zero amount, because MYOB refuses the purchase otherwise, so I skip it rather than filing it under an empty key. Freight has no account on the purchase, so it stays separate. Purchases are not journal lines and must stay out of the debit/credit balance check. The report text should say so plainly, and it should say "No purchase was posted" when there are no account totals and freight rounds to zero cents.

The test fixture has to pass a real tally. I give the run its own tally and pass its address through the poster's trailing constructor argument, filling the intervening parameters with defaults. The existing O'Brien scenario is a useful stress case: it has a purchase INV-56 with 101 lines, which the poster probably has to split. I want to change every odd-numbered row to a different cost centre code, REPAIRS. The comment in the test records the expectation that the long purchase still lands whole on its first row's account. So if the tally reported per-row accounts, or double-counted a split, the comparison would catch it.

The assertion should compare the tally against the company file itself. I group ServicePurchaseLines by account number, summing ex-tax, tax and inc-tax. I strip the dash from the stored account number so it matches the tally's keys, and I convert every figure to cents with llround to avoid floating-point noise. The tally's purchaseAccounts map is iterated in key order and the query is ordered by account number, so the two string lists can be compared directly. I also assert that the company holds exactly one account's worth of lines. That pins down the "whole on the first row's account" behaviour rather than just agreement between the two sides.

This test needs the new header included and cmath for llround. The report needs the header changes for PurchaseTotals, and the poster needs the call sites that report sent purchases. Those live in other files and still need checking, especially that the poster calls PurchaseSent once per statement sent and that previews mark completion the same way.